Reading the event log over TCP can go wrong when replies are slow, repeated, or when the controller's log has been cleared. An "IM" reply that arrives after the time-out can be taken as the answer to the next "IM". The event is then acknowledged twice while the controller already holds the next one. A reply that comes twice can turn an event the controller already released into a second row. After a log clear, a new event that reuses the last saved pointer is thrown away as a repeat. Each event should become exactly one row and be acknowledged once.

Right now `RecordReader::readOne` sends "IM" through an `ExchangePolicy` built from `Rule(EventReply::ShortLayout)`. That rule has five attempts and a minimum payload, and nothing else. To decide whether an event is a repeat, the reader compares only `event->pointer` with `journal.lastPointer()`. Two problems follow. First, the policy accepts whatever reply comes next, so a copy that arrives after the time-out can be matched to a later request. Second, a pointer is not the same as an event. Once the controller's log is cleared, it counts pointers from the start again, and a genuinely new event can carry the pointer of the last saved one.

I plan three fixes in the reader. The event rule gets a late-reply window of twice `Comm::ReplyTimeoutMs`, so an "IM" reply inside that window after its request is dropped instead of answering the next request. The repeat check requires the raw bytes to match `journal.lastRaw()` as well as the pointer. When `lastRaw()` is empty, probably for a journal written before raw bytes were stored, it falls back to the pointer alone. Finally, each `read` keeps a per-run set of raw events already taken. An event found in that set counts as a duplicate and is neither added as a row nor acknowledged again.

I prefer this to relying on the pointer check alone. The pointer check only sees the last event, while a repeated reply can resurface two requests later, after the controller has moved on. I also prefer it to lengthening the time-out, which would slow every read and still not rule out a stray copy.

This file needs tests that reproduce each case through the simulator's fault settings. In `lateReplyIsNotTakenForTheNextEvent`, a handler on the reader's `status` signal counts the reads. It sets `lateMs` to 700 on the third read and leaves the faults alone on the fourth, so the slow reply stays in force. A handler on `Comm::logLine` clears the faults when "02[0001IM]" shows up. It counts every "01[0001IN" line carrying the third event's pointer, and then slows the fourth event's reply to 300 ms, so the late copy arrives first. The test expects the rows to match the log, exactly one acknowledgement of the third event, no duplicates, and `EndOfLog`.

In `repeatedReplyGivesNoDuplicate`, the fourth "IM" gets a second copy after 60 ms, and the sixth "IM" is made silent, so the stray copy stands in for the lost reply. The test expects correct rows, exactly one duplicate, an empty controller log and eight pending events in the journal. That last check shows the repeated event never reached the journal as a new entry.

`samePointerAnotherEventIsKept` reads and saves three events, then reopens the journal and confirms the last pointer survives. It replaces the controller's log with events whose first one has that same pointer but different bytes. All of them must become rows, with no duplicates. It then saves again, reopens, and presents the last event once more. The result must be one duplicate and an empty table. The first read after the clear only works if the journal keeps the last raw event across a reopen, so I need to check how `RecordJournal` stores `lastRaw` before relying on it.